Connection strings that use the ODBC provider (for example Provider=MSDASQL with a Driver={...} clause) are rejected with error 3706, "Provider cannot be found". Scripts written against ODBC data sources should connect and run queries like the SQLite and PostgreSQL providers already do.

Right now createDriver only recognises "SQLite" and "PostgreSQL". Any other non-empty provider falls through to Status::failure(3706, ...) with the provider name in the message, when a status pointer is passed. So an ODBC connection string never gets a driver. I am writing an OdbcDriver backend in its own header. The factory then needs one more branch that returns it when the provider is "ODBC", placed before the failure path. I am keeping the same name-to-driver dispatch instead of inventing a registry, because three providers do not justify one.

The tests will use Provider=MSDASQL, so I still need to confirm that the code earlier in createDriver normalises MSDASQL to "ODBC". If it does not, that mapping has to be added there. Otherwise the new branch is never reached.

The shared test table should gain two rows: ODBC over the SQLite3 driver and ODBC over PostgreSQL Unicode. Each reuses the existing databases and answers the same questions. The ODBC SQLite row must accept either adDBTimeStamp or adDate, because the ODBC layer can report dates differently from the native SQLite driver.